Decoding a context-model plane is slow because every sample does all of its context work in the serial per-pixel loop. That includes the quantised gradients taken from the row above, which are already final before the row starts. The decoder should do the row-above part for a whole row ahead of the serial loop, and it should update the model straight from the residual byte it already has. Decoded output has to stay bit-identical to what the existing neighbour-based prediction and update produce, for one-byte and three-byte pixels alike, including at extreme sample values.

Today the model predicts through PredictSample(a, b, c, d). It builds a combined code of the form 81 g1 + 9 g2 + g3 from GradientCode of d − b, b − c and c − a, maps that code to a signed context, and adds the context's correction to the median prediction. Update(prediction, x) then works out x − value, flips the sign for negative contexts, and folds the result because the prediction is never clamped. In the row builder, all of this happens one sample at a time. Yet the g1 and g2 terms depend only on the row above, and that row is finished before the current row begins.

I am going to split the code. ComputeAboveCodes fills in 81 g1 + 9 g2 for a span of samples, with an SSE2 path that handles 16 byte lanes at once, and PredictFromAbove adds only the left neighbour's term through kQuantise1. On the update side, UpdateFromResidual takes the residual byte as the error, signed, so it skips the arithmetic on x. The builder must keep the row above intact until its codes exist, so keepBytes_ grows to two rows. SetStop also has to halt at a row's first pixel until the codes are computed, which is why AddPixels gets a kFromAbove template flag. Keeping a single PredictSample and merely vectorising it would not help. The serial dependency runs through the left neighbour, so the only part that can be lifted out of the loop is the part that does not depend on it.

Equivalence is the risk, and it has several edges. First, the vector CodesOf has to reproduce GradientCode exactly at the thresholds 1, 3, 7 and 21, with negative differences odd, across the full −255..255 range. Second, ComputeAboveCodes takes a `left` stride: 1 for single-channel data and 3 for interleaved pixels. The above-right neighbour sits at +left − rowBytes. Third, row lengths need not be multiples of 16, so the scalar tail has to agree with the vector body. Fourth, a residual of 0x80 is ambiguous, because the folded error can be +128 or −128. UpdateFromResidual has to choose the sign the same way Update does, and that choice depends on the prediction running past either end of the byte range.

The test covers two things. The first is ComputeAboveCodes against the scalar formula, over rows 37 pixels wide at both strides. That length ends partway through a 16-lane block. The rows mix 0, 255, random bytes and near-equal values so that every gradient band is hit. The second is two models fed the same stream: one through PredictSample and Update, the other through PredictFromAbove and UpdateFromResidual. For each sample I assert that value and context match, and that BiasSum and Correction of the touched context match after the update. Every seventh residual is forced to 0x80. The neighbours are generated near 128 and near each other, with extremes mixed in, so that predictions overshoot both ends.

Adding the error, with the context's sign already applied, should live in one private Learn(m, err) shared by both update paths, so the two paths cannot drift apart.